The reflection members that TK_CLASS declares are private in the vx classes, and in a few tk classes, because the macro sits before `public:`. Code outside these classes that relies on those members, such as the edit classes, cannot reach them. They should be public everywhere.

In TvxEditModel and TvxEdit, TK_CLASS is the first thing inside the class body, ahead of the `public:` label. A class body starts out private, so whatever the macro declares is probably private too. That likely means class-name or type lookups fail to compile when called through these types from outside. The same layout appears across many headers and a few source files: labels, forms, timers, tab headers, menu boxes and others. I could make the macro open with its own `public:`. That would silently change the access of whatever follows it in classes that rely on the current default. I'll look at its definition before deciding anything there.

The simplest consistent fix is to put the macro right after `public:` in every class. That leaves the members that follow with the same public access they have now. I'll apply this across all the affected classes together, and grep for any remaining declarations that come before an access label. A compile-level test should call the macro-provided members on TvxEdit and TvxEditModel from outside the class.